When I type in an entry and then undo back to exactly what is saved, the entry still counts as changed. Save stays enabled and I am treated as having unsaved work, even though nothing differs from what is stored. The same happens when I retype the title back to what it was. Once the entry matches its stored text again, it should stop counting as changed.

Separately, when I type an impossible time into the grid's time cell, it is quietly put back with no explanation. I should be told why the value was refused.

Today `show()` always calls `setModified(false)` on the editor document after loading the entry, and `settled` clears the flag again. Nothing else links the document's modified state to the entry's pending change. Typing marks the entry as edited through `m_hooks.edited()`. Undoing every keystroke brings the document back to its clean state, and Qt reports this by emitting `modificationChanged(false)`. Nobody listens for it, so `EntryList` keeps its pending change. The title edit path also only ever moves forward: it stores the new title and calls `edited()`.

The document's clean state is the natural marker for "back to stored", so I connect to `modificationChanged`. I use a queued connection because, per the comment I am writing, the check should run once the undo step is done and the editor holds the text it put back. Because the callback runs later, I recheck `isModified()` to skip a flip that has already been reversed. I also skip it while `m_showing`, so loading an entry does not trigger a drop. The comparison itself goes into a new `EntryList::dropIfBackToStored`, which takes the stored forms of both title and text and still needs writing in `EntryList`. I call it through `m_hooks.guard` like the other calls. For the title, I call the same helper after each edit, but only while the document is unmodified. If the document is modified, the text is not stored text and the entry cannot match anyway.

The edge case is `show()` when a change is already pending, for example text recovered after a crash or text put back unsaved. In that case the shown text is not stored text. If the document counted as clean, undoing to it would throw away real work. So when the text is replaced, the modified flag becomes whatever `hasPendingChange()` says. When the text is unchanged and nothing is pending, the flag is cleared. When it is unchanged and something is pending, the flag is left alone.

For the time cell, `EntryGridModel` needs a `refused` signal carrying a message. I show that message with `Prompt::inform` on the grid's window. This connection is also queued, because opening a modal box while the cell editor is committing would commit it again. Tests should check that typing and then undoing leaves no pending change and Save disabled. They should also check that a recovered entry survives an undo. Finally, they should check that setting "25:61:00" in the time cell returns false and prompts with text beginning "\"25:61:00\" is no time of day".